Opening a document fails whenever its page tree reuses a /Pages node: a subtree listed under two parents, or a /Kids entry that points back up the tree, ends the walk with error -144, even though the pages themselves can be reached. Such files should open. Each page should get the page box it inherits along the path that reaches it, and a /Kids entry that loops back should simply be skipped. A file built to reuse subtrees over and over must still finish in bounded time. A /Count larger than the pages actually found should not be reported. A failed walk should leave no partial page list behind.

Today `WalkPageTree` calls `PageNodeInfo` for every kid reference. That call opens the node's dictionary, searches it for the four inheritable keys, and for a /Pages node writes straight into `inherit`. The walk keeps `enteredNodes`, and a /Pages node met a second time returns `Fail(error, -144)`. That one rule treats a shared subtree, which is valid, the same as a real cycle. Leaves are examined again every time they are listed, and each page's inherited /MediaBox is found by a linear search of `PagesBoxTable`. On failure, `Fail` only sets the error code, and cancellation returns -1. In both cases `PageList` and `PageBoxes` are left half-filled.

The fix is to split what a node holds from what depends on the path that reaches it. A node's own facts are fixed: whether it has /Kids and where they start, which attributes it defines, and its direct /MediaBox numbers. I will read those once, into a small struct, through a new `ExamineNode`. I will keep them in a map keyed by object number. Entering a /Pages node, which updates `inherit.Sources`, and working out a page's need and box record then become cheap steps taken on every visit. This lets a shared node carry different inheritance on each path. That matters: a page under a node with no /MediaBox must take whichever ancestor box applies on that path. `PageNodeInfo` stays as a thin wrapper over the same pieces, so its callers keep working.

For cycles I replace the "entered once" set with an on-path set. A node is added when its frame is pushed and erased when the frame pops, so `WalkFrame` has to remember the node it belongs to. A /Kids entry that leads to a node already on the path is skipped rather than fatal. I considered keeping the entered-once set and only allowing repeats for leaves. That would still reject legitimate shared subtrees, so I am not doing it.

Allowing shared subtrees opens a new cost: nested sharing can make the number of paths grow exponentially while the file stays small. I will charge one visit per kid reference against a budget of `slot.Image.Size() / 2 + 4096`, and fail with -144 when it runs out. A tree without sharing has fewer references than that, since each reference takes several bytes. The memo map keeps dictionary scans at one per node no matter how many visits there are. I will count those scans in `state.PageNodeScans` and call an optional `PageNodeScanHook`, so tests can check the count and cancellation can be exercised mid-walk.

The collector gets a node-to-index map. Inherited boxes are then found in constant time, and a node's box is added to `PagesBoxTable` only once however often the node is reached. The root's box goes in through the same path. The unused `Capacity` field goes away, and the collector's initializer changes to match. All failure exits of the walk loop, cancellation included, go through a lambda that clears `PageList` and `PageBoxes`. For the count, a /Count larger than the pages found now gives way to the number found. A smaller one still stands, because the page-box records already grow past it.

Tests should cover these points. One tree should reach a shared node through a parent with no /MediaBox, one with a direct box, and one with a box given by reference, and check the per-page boxes. It should also check that `PagesBoxTable` holds only nodes with direct boxes, each once. Other tests should check that a back-pointing /Kids entry is skipped, that deep sharing hits -144 with a bounded `PageNodeScans`, that the count behaves as described for both larger and smaller /Count, and that cancellation leaves empty lists.